Several control tests check where a control sits by building a four-element vector of left, top, width and height and comparing it with an expected box. The scroll bar test has its own private helper for this. The main list test and the address picker test spell the four getters out inline. These are three copies of the same idea, and the inline ones are long and noisy. Tests should read a control's placement the same way everywhere, with one short comparison each, so that any control test can check a position without writing its own helper.

The scroll bar fixture has a static Track(const PMScroll&) that returns {GetLeft(), GetTop(), GetWidth(), GetHeight()} as a std::vector<uint32_t>. It is used three times in TrackLeavesRoomForTheArrowsBesideOrAroundIt: on a named bar, on a temporary PMScroll(Vertical(true)), and on the horizontal `across` bar. The list and address picker tests build the same vector by hand. The logic is identical in all three places. Only the parameter type ties Track to the scroll bar.

I will move this into the shared test helper header, next to Deliveries and Named, as a function template Bounds over any Control with those four getters, taking a const reference. A template beats a base-class overload because the controls may not share a base that declares the getters, and this way the call only needs the getters to be callable on a const object. Because it takes a const reference, it still binds to the temporary PMScroll. The return type stays std::vector<uint32_t>, so the existing Box alias and expected literals compare unchanged. I will keep Box in the scroll bar file and move the "left, top, width and height" note onto it, since the expected values still need that explanation.

The address picker test probably needs the helper header included, so I will add the include for ../controls/request_fields.h there. Then I will remove Track from the fixture. The expected boxes stay exactly as they are: {200, 0, 16, 100}, {200, 16, 16, 100}, {20, 300, 100, 20}, {155, 180, 405, 195} and {137, 100, 90, 150}. That way the tests show that only the way the bounds are read has moved, not what is asserted.